The serial port header's trailing comments do not follow the project's formatting convention. Its open-flag constants and the PortOpenInfo fields put a single space before the `//` on the longest line of each aligned block, so a formatter run rewrites the file. The matching serial port tests have the same drift in their comment alignment and case tables. I want these files laid out the way the formatter produces them, so that a formatting pass leaves them untouched and real edits are not buried in whitespace noise. Nothing about behaviour, values or names should change.

The header currently declares the open-flag constants, PORT_XONXOFF through PORT_SET_RTS, as one block of constexpr ints. Their trailing comments are aligned to a single column. The widest lines in that block, the PORT_DTR_HANDSHAKE and PORT_RTS_HANDSHAKE ones, have only one space between their semicolon and the `//`. Every other comment is padded out to the same column. The PortOpenInfo struct has the same pattern: `bool exact = true;` is the longest member and sits one space from its comment. So each block is internally consistent, but the gap before the comment is one space where the formatter wants at least two. That mismatch is why a formatting pass would touch these lines.

The fix is to shift each aligned comment column one space to the right. The widest line then has two spaces before its `//`, and the rest keep their alignment. I am not changing any value, name or comment text. The flag bits stay as they are (0x01, 0x02, the 0x0C DTR mask, the 0x60 RTS mask, and so on), and so do the PortOpenInfo defaults, speed 0 and exact true. I could hand-tune only the offending lines, but that would break the alignment the formatter keeps. I could also drop the alignment and leave a fixed two spaces, but the formatter would just realign it. Matching its output exactly is the only version that stays stable.

The tests need the same treatment. In the OpenFlags case struct, the comments on xon, rtscts and preset are over-indented. So are the per-case comments in the table, such as the one saying XON/XOFF is off and RTS is left as it was. All of them should sit two spaces past the longest line of their group. The DeviceNames table packs several name-and-path pairs onto each row in a hand-made grid. It ends with a trailing comma, so the formatter lays out one pair per line instead, and I'll let it. Other files in the project probably have similar drift. Those need a look, but they belong to whatever wider formatting pass follows, not to this one.

There is little room for edge cases, because only whitespace inside comment gaps and initializer layout moves. The one thing to watch is that no comment is accidentally joined onto the wrong line or cut. The flag comments carry meaning: DTR_HANDSHAKE and RTS_TOGGLE fall back to "high" on this system, and that note must survive word for word. In the reflowed DeviceNames table, every pair must keep its name matched with its path, including the empty-string case and "COM" mapping to "/dev/COM".

No new test is needed, since nothing observable changes. The existing tests should pass untouched in meaning. DeviceNames should still map "COM1" to "/dev/ttyS0" and "com12" to "/dev/ttyS11". OpenFlags should still expect IXON and IXOFF, and CRTSCTS, exactly as before for each flag combination. Beyond that, running the formatter over both files afterwards should produce no further edits, which is the real check that the layout now matches the convention.